A transfer can only commit each statement on its own, or roll it back on its own. That does not fit rows that belong together, such as a header with its details. If one detail is refused, or an error cuts the run short partway through, the header and the earlier details are already committed, and the target holds a half-written record. Such a group must arrive whole or not at all. A group left unfinished when the run ends must not stay behind. The refused statement's database error text must still reach the run's reporting.

Today `TransferRun::executeAndCommit` runs one statement, commits it, and returns the database error text when Oracle refuses it. Nothing lets several statements share one transaction. I want the statements of a unit to run without committing, each still giving its error text. The caller then ends the unit, committing it when kept and rolling it back otherwise. The run keeps a `unitOpen_` flag so it knows when something uncommitted is pending. `closeAndIdle` rolls back an open unit before closing files, swallowing any exception the way its other steps do. That is the path the run probably takes when an error ends it early.

There is one awkward case. Some steps commit whatever is open as a side effect, such as switching a trigger. A caller about to do that needs to throw away an unfinished unit first. For this I am adding a separate `rollBackOpenUnit` that does nothing when no unit is open. A plain rollback would not fit, because it cannot tell whether something is pending, and calling it twice would be harmless but unclear.

The test should pin down each path. A kept unit of two inserts survives a later rollback on the connection. A unit where one statement hits ORA-00001 loses its earlier insert too. `rollBackOpenUnit` discards an open unit but does nothing right after a kept one. An insert still open when the run goes out of scope is gone afterwards. Counting rows after each step shows this. I still need to check that the run's destructor really goes through `closeAndIdle`.